The only way to hand porv-cli the unit's PIN besides PORV_PIN or typing it is `--pin PIN`. That leaves the PIN in the process list, where every user of the machine can read it. Scripts need better ways: a PIN file that only its owner may read, or one line on standard input with `--pin -`. Once parsed, a PIN given on the command line should be overwritten in the arguments.

The command line should also refuse an option given twice. It should accept `--no-backup` for the writing commands. The help text should describe these ways, recommend them over `--pin PIN`, and update the examples to match.

Today ParseCommandLine walks the arguments in one hand-written loop. It splits "--name=value", pulls a value from the next argument when needed, and handles every option in a chain of name comparisons. Leftover words go to ReadCommand. The loop reports "needs a value", "takes no value" and "unknown option". It notices an option given twice only for the connections: a second --pin or --number silently replaces the first. It also keeps no note of where the PIN sits among the arguments, so nothing can blank it afterwards, and the PIN stays readable in the process list for the whole run.

Adding --pin-file, --pin - and --no-backup to that chain would make it longer and keep the position problem. Instead I am moving the generic reading into a shared option reader. It works from a table of specs: the names, whether the option takes a value, and whether that value is secret. It returns the words, the options it found with their argument index and value offset, and the first error. Only --pin is marked secret. For each secret whose value is not "-", I record a SecretArgument in the parsed result so that main can overwrite those bytes. "-" is no secret, so there is nothing to hide. The Options list has to stay in the same order as the OptionId enum, and I will say so beside it.

TakeOptions turns the found options into the request. It refuses a repeat with "give %1 once", except for --help and --version, where a repeat does no harm. It keeps the "give one connection only" rule. It maps --pin - to pinFromInput and any other --pin value to pin and pinGiven. It takes --pin-file and --no-backup, and it rejects giving both --pin and --pin-file.

Checks that depend on the command belong in CheckOptions. --no-backup only makes sense when the command overwrites the unit (overwritesUnit). I also refuse "--pin-file -" and point the user to "--pin -", so that standard input has one spelling. Shown now quotes through ShownArgument, so words in messages are quoted the same way as elsewhere in the tool.

The old loop refused an empty host, device or -o value. TakeOptions does not re-check that itself, so I need to confirm whether the option reader or ReadCommand still refuses an empty value. Otherwise "--udp=" slips through to the connection stage. The "-o -" case must reach the command so that it writes to standard output. The -o value survives ReadCommand through the saved output, as before.

The help text changes in several places. The usage line reads [PIN]. A PIN section lists PORV_PIN, --pin-file, --pin - and, last, --pin PIN, with the warning about the process list. It also covers --no-backup, the automatic backup store, "-o -", the JSON times in ISO 8601, the clock read-back after clock set, and the extra cases under statuses 3 and 4. The examples export PORV_PIN instead of passing --pin. Tests should pin down the following:
- a repeated --pin or --udp is refused
- --pin together with --pin-file is refused
- --no-backup on a read-only command is refused
- "--pin-file -" is refused
- "--pin -" reads one line from a pipe
- a SecretArgument entry appears for --pin 1234 and for --pin=1234, at the right offset, and none for "--pin -"
- the help still lists the commands and options it did before